The GUI progress monitor keeps its row counts as plain ints, so a conversion past about two billion rows breaks it. The bar's maximum and position overflow or go negative, the percentage and the status line stop matching the real work, and with an unknown total the bar's range cannot keep growing. Large tables should show a bar that stays within its range and moves in proportion to the work, a correct percentage, and status text giving the exact row counts, with or without a known total. Small runs should look exactly as they do now.

Today SetTotal, SetBarPosition, ShowPercent, Update and FinishAt all take an int. SetTotal hands n straight to the bar's SetMax. When the total is unknown, SetBarPosition sets the maximum to v + 1 on every call, and FinishAt sets it to p. The percentage is already computed in doubles and the remaining time from doubles, so the trouble lies in the integer path: the counts themselves, and the bar control, whose Max and SetPosition are int. A 64-bit count cannot go to the control as it is.

I'll make the monitor's interface take the project's row-count type, TRowCount, and keep one scale factor that maps rows onto bar units. The scale stays 1 whenever the total fits below INT_MAX - 1, so existing behaviour and tests such as the bar.max of 40 stay the same. A larger total gets a scale that brings it back under that bound. I considered two alternatives. Clamping the maximum at INT_MAX would pin the bar and break proportionality. A fixed 0–100 bar would drop the fine steps small runs have today. For an unknown total the range follows the position, so the scale has to grow, and never shrink, once v + 1 passes the bound. Keeping the limit at INT_MAX - 1 leaves room for that + 1. Every conversion into bar units should be clamped to 0 and that limit, and FinishAt should go through the same conversion.

Other things need to follow. The status line uses IntToStr(p), and I still need to check that it takes a 64-bit value; otherwise the text would be wrong too. Elapsed-time formatting is reached through TOutputer::FormatElapsed. The monitor should call a free FormatElapsed, probably next to the other DB helpers, so it no longer has to depend on UOutputer. The tests must follow that rename, and also the item status becoming an enum in place of status words, which changes how the batch test calls SetItemStatus.

The new test should fix the clock and set StartTick to 0. It then sets a total of 6000000000 and updates to 3000000000. The bar's max should be positive, the position exactly half of it, the percentage "50 %", and the status text should hold the exact counts. It should then switch to an unknown total and update just past the int range, to 2147483700. The max should still be positive, the position at or below it, and the text should read "2147483700 records / > 2147483700 records".